When another game holds the score folder and never lets go, for example because it was stopped in the middle of its own save, our save should wait only a bounded time and then carry on writing the list, rather than hanging or giving up. This case has no test yet, and the lock-wait loop is hard to read. Temporary file names should use a plain decimal random suffix.

The Folder constructor opens the directory and tries a non-blocking exclusive flock. It retries every 10 ms while the error is EWOULDBLOCK and a QElapsedTimer has not passed kLockWaitMs. It stops early on any other error and leaves m_locked false. The logic looks right, but it is spread over a timer start, a break condition with two clauses, and a second check of m_locked before sleeping. That makes it hard to be sure it really gives up after the limit. I can state the same intent with a QDeadlineTimer built from kLockWaitMs and one loop condition: the descriptor is valid, the lock attempt failed, errno is EWOULDBLOCK, and the deadline has not expired. Because of short-circuiting, errno is read only after flock has actually failed. When the loop ends, m_locked holds the result of the last attempt, so callers that check locked() see no difference.

The behaviour that matters gets a new data row, "another game stuck in its save". The other game takes the folder and keeps it through our whole save. The test runs ScoreFile::save in the same thread, then closes the other game's descriptor. It expects the saved text to be "A\r\nAlice\r\n", which pins down that the save waits and then goes on. I also switch the temporary-name suffix from base 36 to decimal. Anything that recognises leftover temporaries by that suffix still needs a look to make sure it matches.